Saving an icon through the "Save Icon ..." dialog, from the unsaved-changes prompt or from Save As, should offer exactly one file type, the .ico entry, with its label in the user's language. Tests should catch it if that type list goes missing or loses its translation.

The save-changes test in this file records only the title of the file dialog that opens when there is a name to save under, "Save Icon ...". It says nothing about which file types the dialog lists. A dialog with no type, several types, or an untranslated label would still pass. The shared ModalScript helper grabs the dialog in its fileDialog call, so it is the natural place to also read nameFilters() through an optional out-parameter. The parameter goes last and defaults to null, so existing callers do not change. Here I pass nullptr for the dialog pointer.

The test should require exactly one filter and check only its start, "Ico File (*.ico) (". What follows that prefix probably depends on how the filter string is built, so pinning the whole text would be brittle. The message on failure prints the actual entry. I only check when saveAs is not "-", the same case where the title is checked. The French test should make the matching check with "Ico (*.ico) (".